The Ogg page-walk test for Vorbis headers checks a lone identification page but never checks the exact boundary. A logical stream with exactly the three Vorbis headers should be accepted, and one with only the first two should be reported as missing headers. That boundary needs to be pinned so an off-by-one cannot slip through.

EveryLinkNeedsItsThreeHeaders currently builds a single page carrying only the identification header, marks it first and last with SetPageFlags(0x06), and expects kOggHeadersMissing. It also checks that a non-Vorbis stream (a Theora-looking packet) passes as kOggPagesSound. Nothing exercises the count itself. A check that wrongly demands a fourth packet, or one that gives up after two, would both still pass these cases. I want the exact boundary covered from both sides.

To get real header packets, I encode a short tone with EncodeVorbis, split it with PacketsOf on serial 6, and assert there are at least four packets, so the slices below are valid. Then I repage the first three and the first two with RepagePackets using the same serial and 255, and run each through JoinPages. Three must give kOggPagesSound and two must give kOggHeadersMissing. Using the encoder's packets rather than hand-built bytes means the headers are genuine, so a rejection can only come from the count.